When the HTML reader imports an ordered list, it drops the `start` attribute, so every `<ol>` begins at 1. A numbered procedure that resumes after a note, or legal clauses that keep their own numbers, come out renumbered and wrong. The reader should keep an ordered list's start number, parsed the way browsers parse it, and ignore it on unordered lists.

Right now `openBlockElement` builds a `ListStyle` that sets only the kind, ordered or unordered. Any `start` on an `<ol>` is discarded, so the document model cannot tell `<ol start=5>` from a plain `<ol>`. The numbers carry meaning for the reader, so I will read the attribute, only when the tag is `ol`, into `style.start` through a helper that follows browser rules. `<ul start=4>` stays a plain unordered list. The test printer in `blockName` also has to show the start. I'll print `ol[n]` when the start isn't 1 and a bare `ol` otherwise, so the existing expectations for plain lists don't change. The nested-list case with `start=5` changes to `ol[5]`.

The parsing edge cases are what the tests need to pin down. Leading whitespace is skipped and trailing junk is ignored, so `" -3x"` gives -3. A plus sign is allowed, so `+0` gives 0. A value with no digits, like `x`, falls back to the default. Huge positive and negative values clamp to the int64 limits, 9223372036854775807 and -9223372036854775808, and never overflow. The `ul` case checks that the attribute is ignored there.